When a photo file larger than the filters' pixel bound is opened from the compose screen's strip, taken through a couple of filters and then back to the original, and confirmed, the photo that comes back should be the file's own pixels, upright, at full size. Today only an in-memory photo is checked this way. Real files carry EXIF orientations (all eight) or are PNGs, and the screen's quarter-turn button can also be used. We need confidence that none of this loses pixels, shrinks the photo to the bound, or gets the orientation wrong, because users would silently get a degraded or sideways photo.

The existing test `TheOriginalOfAPhotoOverTheBoundIsThePhotoItself` lowers the bound with `FilterSettings::setMaxFilterPixels(600 * 450)` and checks that the original of a framed in-memory image stays exact. It does not cover a photo decoded from a file. In that case the decoded image may carry an orientation that the image has to apply before it is upright. It also does not cover the path the strip takes. That path renders the original, moves through other filters, and only then returns to index 0. That route is where I expect trouble. The bounded working copy, or a re-rendered original, could be kept by mistake, or the orientation could be applied twice or not at all. I am not asserting which of these happens. The test should simply pin the outcome.

To get files at every orientation without adding fixture files, I build one 800 by 600 picture with `finePicture`, encode it once with `jpegData(0.9)` and `pngData()`, and rewrite only the orientation tag through `ExifWriter::jpegWithOrientation`. That is why the new include is needed. I compare against `photo->uprightImage()` of the very file that was opened, not against the source picture. JPEG is lossy, so the right reference is what the file decodes to, and with that reference I can demand a worst channel difference of exactly 0.

The cases are orientations 1 through 8 and the PNG (exif 0), all confirmed as they are. Orientations 6 and 7 are repeated with the turn button pressed. Those two are enough to show that a turn composes correctly with a quarter-turned EXIF orientation, both unmirrored and mirrored. For each case I open the screen with `createMode` false, settle it, then select filters 3, 7 and 0, settling after each. I assert that the selection ends at 0 and that `renderCount()` is 4: the initial render plus three selections. That count confirms the walk really went through the filters and didn't short-circuit.

On confirm, I check that `log->saves` went up by exactly one and that `log->saved` exists. Then I compare its upright image to the reference. Unturned, the size must equal the upright width and height and every pixel must match. Turned, the screen turns a quarter clockwise, so width and height swap. The kept pixel at (x, y) must equal the upright pixel at (y, H − 1 − x), which brings the bottom-left corner to the top-left. For the turn, I call `rotateImageView()` and pump just past `kTurnSeconds` so the animation has finished before the tap.

The lowered bound is global state, so a small `Restore` struct resets it to 0 in its destructor. That keeps a failed assertion from leaking it into later tests. I also switch the filter manager to filter 0 once, before the loop, so the first case starts from a known state. `SCOPED_TRACE` names the orientation and whether the case was turned, so a failure points at the exact case.

The compose screen's own test needs a matching companion. It writes the orientated file through the local file manager and walks the same kind of filter route from the strip. It then checks that the stored file is byte-for-byte the photo's own encoding at its upright size, and that confirming on a filter instead still keeps the upright size. If either test fails, the production paths for rendering the original and for saving probably need a fix too. I'll look at those once the tests run.